When a handler on one of our forms fails, for example on a database error or on text that does not read as a number, the way the error reaches the user depends on the form. This purchase-entry form has its own private wrapper that shows the error box, but most signal connections rely on the error escaping through Qt's dispatch to the application's catch-all. That path is not dependable. Every form should report a handler's failure the same way: the default error box appears, the handler stops where it failed, and the window stays usable.

Today this form defines a file-local `guarded` function. It runs a callable, catches `std::exception`, and passes `e.what()` to `showErrorBox`. Only two places use it: the rollback of purchase-line marks in `closeEvent` and the `ensureOwnLines` call at the top of `printDocument`. Every button click, menu action, text-change, exit and double-click handler in `wireHandlers` is wired with plain `connect`, so an exception from `SpeedButton1Click`, `ckExit` or `txmChange` unwinds through Qt's signal machinery. Whether it is caught depends on `ShopApplication::notify` being somewhere on the stack. A signal emitted directly, such as `textChanged` from a programmatic `setText`, does not necessarily pass through `notify`.

The cause is that error handling lives in the wrong place. Each slot invocation should own its failure. The boundary belongs at the connection, not in an outer event hook or in ad-hoc helpers in single files. So I am moving the wrapper into a shared `ui/Handlers.h`. It will hold `runGuarded` for one-off calls and `connectHandler`, which is meant to mirror `connect` but run the slot inside that guard. I am keeping the call shape identical to `connect` so every site converts mechanically, without rewriting the lambdas or the member-function pointers. That beats wrapping each lambda in `runGuarded` by hand, which is noisy and easy to forget on the next connection someone adds.

`connectHandler` has to accept every form that appears here. That includes member-function pointers on `this` (through `run(f)`), Qt slots such as `&QWidget::close` on `this` and `&QAbstractButton::click` on other receivers such as `SB2` or `p.picker`, and lambdas that ignore the signal's arguments, like the `textChanged` ones built from a `std::function<void()>`. Other files also pass lambdas that take the `QString` argument, and `QTreeWidgetItem*` in a picker, so argument forwarding must work the way `connect` does. The receiver's context has to keep its meaning as well: when `SB3` or `p.picker` is destroyed, the connection should drop just as it does now.

Some cases need checking. In `closeEvent`, a rollback failure must still let `closing_` stay set, `closeMdiForm(Fsp2)` run and `e->accept()` happen. That is true today and stays true because `runGuarded` swallows the error after showing it. In `printDocument`, a failure in `ensureOwnLines` is reported, and then the existing `q.isOpen()` check still decides whether to warn and close. The old local guard only caught `std::exception`. I want the shared one, and `notify`, to report anything thrown, so I'll route both through a single `showCurrentError` that inspects the in-flight exception. `notify` then collapses to one `catch (...)`. With `guarded` gone, the `<exception>` include in this file is no longer needed.

Other files change the same way. These are the settlement entry, the query window, the MDI title forwarding in `Forms`, the `TFsp2`, `TFyg2` and `TFsp3` pickers, and the main window's menu and tool actions. Each gains the include and swaps `connect` for `connectHandler`. I need to look for any remaining bare `connect` on a handler that can throw, and for other private copies of a guard like this one.

A test should connect a slot that throws a `std::runtime_error` and emit the signal directly, outside any event dispatch. It should then assert that the error box is shown with the exception's message and that nothing propagates to the emitter. A second case should throw a non-standard type and confirm a generic message still appears. A third should check that a connection made with a receiver other than the sender disconnects when that receiver is deleted.